The two file-local constants in the terrain height code use a k-prefixed naming style (kWorldToMap, kFloor) that doesn't match how the rest of the file names things. Rename them to plain descriptive camelCase names so the file reads consistently. Terrain height results must not change at all.

The anonymous namespace holds two constants. One is the world-to-map scale, 0.008064516, commented as 1/124. The other is the world floor, -30. terrainHeight returns the floor for coordinates outside the unit square, including NaN, and it clamps the computed height to that floor. terrainHeightAt offsets x and z by 64 and scales them by the map factor. The only problem is naming: the k prefix stands out against names like heightMapLoaded and landLevel. "floor" alone is too generic and could be confused with the math function, so I'll use worldToMap and worldFloor. The values, comments and all arithmetic stay exactly as they are.

The constants sit in an anonymous namespace, so they are probably only referenced in this file. The uses are the out-of-range return, the clamp, and the scaling in terrainHeightAt. I should still search the project in case any other file repeats the old names. Behaviour is unchanged, so existing tests should pass as they are. A useful test would check that terrainHeightAt returns -30 for points off the map and for NaN input.